The expected lines in the page-scripts test that checks fields are named by their labels do not compile. The snapshot lines contain double quotes around names and values, and those quotes end the C++ string early. The whole test target needs to build again, with the expectations still matching the snapshot text exactly.

In `AFieldWithALabelIsNamedByIt`, each entry of `expected` is an ordinary string literal such as "r1 input "GSTIN of the client" value=...". The inner quote closes the literal, so the compiler sees bare words like `GSTIN of the client` and the file will not build. Until it does, none of the tests in it can run. The snapshot format is right; only the way the test writes it down is wrong.

I could escape every inner quote with a backslash. That is noisy, and with up to two quoted parts per line it is easy to miss one. Raw string literals, R"( ... )", let each expectation read exactly as the snapshot prints it. None of the six strings contain the `)"` sequence that would end a raw literal early, and characters like `&` in "Shah & Co" need no care. The strings keep their content: six lines r1 to r6, a `value=` part where the field has a value, and no value on the password line. The size check and the per-line comparison stay as they are, so the test still fixes the exact output and its order.